Every GUI test file defines its own little helpers for building main channels and their audio sub-channels. The copies take their arguments in different orders (root before category in some, category before root in others) and have different defaults. That makes call sites easy to misread and the code repeated. I want one shared pair that all test suites use, with a single argument order.

Today each test defines its own `Main`, and some a `Sub`, in an anonymous namespace on top of `TChannelRecBuilder`. They disagree in several ways. Some take `const char*`, one takes `QString` with "Cat"/"Root" defaults, and another defaults the category to "News" and always sets the root to "Astra". The structure tests take (name, root, category). One `Sub` builds a bare record with no root or category at all. I'll put a single pair in the shared channel fixture next to `TChannelRecBuilder::Channel()`. Probably the fixture header needs the declarations too.

I'm using `QAnyStringView` so that callers can pass narrow literals, `QString` or `u""` strings without overloads. I'm fixing the order as name, category, root, because that is the order the builder sets them. I'm giving no defaults, so every call says its root and category out loud. `Sub` goes through `Main` and then `SubChannel()`. That means audio tracks with no root or category of their own must now pass empty strings explicitly. Each caller has to be rewritten to the new order, and callers that relied on defaults now spell them out. The existing tests should still load the same trees, for example four top rows, though that count alone does not show the reordered arguments kept their meaning.